When the catalogue fails to open, at start-up or after loading a copy, the program will still write a copy of it, a backup archive, or the scheduled automatic backup at close. A database that does not open may be damaged, and its archive can overwrite the last good one. This can destroy the only usable backup. Saving a copy or backup by hand should be refused with an error that explains why. The automatic backup should silently do nothing and leave both its archive and its last-run date unchanged.

Right now saveButtonClick and saveBkButtonClick only check m_busy before they ask for a target directory or archive file. runAutoBackup only checks whether AutoBackupSchedule::isDue says the backup is due. None of them knows whether the catalogue actually opened. isOpen is not the right test, because a catalogue that opened successfully and was later closed is still a legitimate thing to back up. A half-opened catalogue is the dangerous case. So CatalogueModel needs to remember whether its last open attempt succeeded. open clears that state at the start and sets it only after openDatabase succeeds. On failure it should also call closeDatabase, so whatever partly opened is torn down and the window is not working on half a catalogue.

In the backup commands I refuse early, before any file dialog. The manual commands show MessageService::error. For the plain copy the text says the copy was not saved; for the archive it is the existing BackupNotSavedText. Both share a reason explaining that the database did not open, that its copy could be damaged and replace the good one, and suggesting the user load a copy or a backup instead. The UI probably disables these commands already, but the handlers can still be called, so they should explain the refusal rather than go quiet. The automatic backup runs at close, so it returns without any message and without touching the schedule date.

The test should start with noise written as the database file and a pre-existing "good" archive as the auto-backup target, with a schedule that is due. It then calls both manual handlers and expects exactly two error messages and no file prompts. After closing the form, it checks that no messages appeared, the archive bytes are unchanged, and AutoBk/Date still holds its old value.